The render tests cover fog and the other lighting paths, but nothing checks that a spot lamp behaves correctly. A lamp could light the whole scene, ignore its cone, or skip distance attenuation, and the suite would still pass. I want a test that puts one lamp in front of the square and shows two things. The lamp lights only what falls inside its cone, and its light weakens with distance according to the configured constant and linear falloff terms.

The lighting program exposes a lamps array. Each lamp has base color and diffuse intensity, a position, a direction, an angle stored as the cosine of the half-angle, and falloff terms. No test exercises these yet. To isolate one lamp I call setLights on the lighting program with 0.0f, which probably zeroes every light. Then I set the moon's ambient to zero and give lamps[0] only white light, diffuse intensity 1, a linear falloff of 0.25, and a 15° cone pointing down -z at the square. The constant term is not set here, so I am assuming setLights leaves it at 1. That needs a check, because the expected values depend on it.

I place the lamp at distance 3 and then at 6. With constant 1 and linear 0.25 the factors are 1.75 and 2.5, so the centre pixel's red value should be near 255/1.75 and 255/2.5 if the lamp faces the square head-on. A tolerance of 2 covers rounding.

For the cone check, at distance 3 a 15° half-angle gives a radius of about 0.8. A pixel 10 px off-centre on both axes should fall outside that radius given the test's kSize and square size, so its red value should stay under 3. I run that check only at the nearer distance, where the cone is smallest.

The program has to be bound while I set uniforms and unbound before drawSquare, since the render path binds its own programs. The clear colour is blue so that stray red is easy to spot.